An input stream opened on a file from the simulated file system used in tests treats the handle as a system one. It reads through the system call and gives a sequential-access hint to a handle the system does not own. The stream should read through whoever owns the handle, so tests can feed it simulated files.

Today InputStream reads by passing fd_.get() to zorvek::read_at, in both read_at and refill. That throws away the UniqueFd's owner and always reaches the system's read. open also calls advise_sequential on the raw handle. UniqueFd can already carry a HandleOwner for handles that a simulated file system hands out. HandleOwner is gaining read_at, write_some and sync, and file_io is gaining overloads that take the UniqueFd and dispatch on owner(). The fix is to pass fd_ itself to read_at so the overload picks the right path. I could branch on owner() inside InputStream instead, but that would copy the dispatch that OutputStream also needs. OutputStream switches to the same overloads for write_some and sync_handle.

advise_sequential has no counterpart on HandleOwner. A simulated handle would have nothing behind it for the hint, so I skip the hint when owner() is not null. OutputStream likewise skips writeback for owned handles. Tests should open a stream on a simulated file and check that its bytes come back through both read_at and refill. They should also check that errno from a failing owner read ends up in read_errno_.